The S3 client's header does too much. Besides the object, listing-page and multipart calls, it carries downloading to a local file and walking a listing object by object. Every user of the client therefore pulls in file-system and iterator machinery, and the client's source file is tied to POSIX file handling. A caller also cannot stream an object's body anywhere except a file. I want three things. The core client should cover only the requests themselves. Streaming a body into any caller-supplied receiver should be possible. File downloads and lazy listings should stay available, behave as they do today, and live alongside the client rather than inside it.

Today `S3Client` has a `getObjectToFile` member. It streams the body into a new 0600 file beside the target, syncs it and renames it over the target. Behind it, the client's source file keeps a `FileStream` class that buffers into an aligned buffer and switches to O_DIRECT once a buffer fills. That drags in fcntl, unistd, `<filesystem>` and `<system_error>`. The same header also declares `ListObjectsV2Paginator` and `S3ObjectRange`, with their input iterator and a `unique_ptr` to hidden state. That is why it includes `<iterator>` and `<memory>`. None of this is a request to S3. It is local work layered on top of one.

The root issue is that the client offers no general way to receive a body as a stream. The file download had to be a member because only the client could hand a `ResponseStream` to the underlying service call. I will add that primitive as a second `getObject` overload that takes a `ResponseStream& sink`. Everything else can then be a free function over the public interface. I could keep `getObjectToFile` as a member and only move its body to another file. That would still leave file semantics in the class interface and keep the coupling. I could also build downloads on the in-memory `getObject`, but that would give up streaming for large objects, which is the point of `FileStream`.

The sink overload has to hold up under retries. The sink is restarted before every attempt. I will wrap it in a small counting stream whose `restart()` clears its count and then restarts the caller's sink. Counting is needed because a connection can end cleanly short of the Content-Length. Without the count, a truncated body would look whole. If the count falls short, I throw `TransportError`. `content_length` in the returned info should report what the sink actually received, not what the header promised.

The download code, now outside the client, must reject a bad bucket or an empty key before it creates any temporary file. The same check lives in the anonymous namespace as `checkObject`. I will expose it as `checkS3Object` so it is not duplicated. An empty key turning a GetObject into a listing is one of the cases it guards against. While touching `objectInfo`, I will replace its hand-rolled lowercase loop with the shared `lower()` helper and `starts_with`, so metadata keys come out lowercased as before.

`FileStream` moves with the download code, unchanged, along with the atomic-write handling. The paginator and object range move to their own header with the same contract. That includes the `std::runtime_error` when S3 returns the same continuation token twice and the rule that no request is sent once a page carries no token. On the s3lib side, `FileListing` and `ListingEntry` move out of the transfer header into their own header, which that header includes so existing users still compile. The header comment changes from "a lazy listing" to "the listing". Every caller of `getObjectToFile`, `S3ObjectRange` or `ListObjectsV2Paginator` still needs a look for the new includes, and the build needs the new sources.

Tests should pin several things down. A sink that receives part of a body and then sees a retry must end up holding only the second attempt's bytes. A body cut short of its Content-Length must throw `TransportError`. The returned length must equal the bytes delivered. An empty key or malformed bucket must throw `std::invalid_argument` with nothing sent. Downloads must still leave the target untouched on failure. Listings must still fetch lazily and stop on a repeated token.